String literals across the code are written in a mix of styles: QStringLiteral("…") in most places, QLatin1String("…") in a few comparisons. This makes lines long and noisy, especially in the number-formatting helpers of the unit conversion tool, where short literals like "-" and "0" are repeated many times. Adopt Qt's modern string-literal form, u"…"_s, consistently in this file and the related sources and tests. Every formatted and parsed value, and every piece of Turkish UI text, must behave exactly as before. Only readability should change.

This file builds the result strings for the conversion tool: groupInteger, nonFiniteText, formatPattern, formatResult, formatValueField and parseValue. Every fixed piece of text in them goes through QStringLiteral. That covers the "-" sign, the "0" placeholder, the " E" and " E-" exponent suffixes, "Sonsuz" and "Tanımsız" for non-finite values, and the two regular expressions in parseValue. One comparison, I == QLatin1String("0"), uses a different wrapper. Nothing is broken. The wrappers are long, and the mixed spelling makes the formatting logic harder to read than it should be.

I'll add using namespace Qt::StringLiterals at the top of the file, outside the units namespace, and write the literals as u"…"_s. The sibling files get the same treatment: the conversion window, the units format test, the about helper, the catalogue picture code and the path-case resolver. That way the project uses one style rather than swapping one inconsistency for another. The _s operator yields a QString from a UTF-16 literal, so it fits where QStringLiteral did. This includes the .arg(g) call on the grouped-digits pattern and the static number regex. I'd rather not reach for QLatin1StringView or plain char literals. Those would bring back a second type into concatenations and ternaries, and their behaviour on non-ASCII text needs more thought. The _s operator probably needs Qt 6.4 or newer, so I still need to check the build's minimum Qt version.

I'll leave QLatin1Char alone. It wraps single characters such as '-' and '.', and QLatin1Char(d.at(0)) builds a character from a byte of the digit buffer. These are not string literals, and changing them is outside this cleanup. The same goes for QString::fromLatin1 on the digit bytes.

A few spots need care. In the ternaries, negative ? u"-"_s : QString() and the nonFiniteText branches, both arms must still be QString, and they are. The comparison I == u"0"_s now compares QString to QString instead of QString to a Latin-1 view, which should give the same result for a one-character ASCII string. The non-ASCII literals, "Tanımsız" here and "Birim Dönüşümleri", "Büyüklüğe göre" and "Son Güncelleme : " elsewhere, rely on the source file being read as UTF-8. QStringLiteral relied on that too, so this should not change. The backslashes in the regex patterns stay doubled exactly as now, because the literal is still an ordinary string literal and not a raw string.

Nothing outside these files should need to change, since no signatures move. The test file needs its own using directive because it builds expected values with u"…"_s. Its data rows pass bare char strings into QTest columns, which is unaffected.

The existing tests are the right guard, because output has to stay byte-for-byte identical. notFinite pins "Sonsuz" and "Tanımsız", which covers the non-ASCII path. valueField pins grouping, sign handling and parseValue's acceptance and rejection, including "1.5" and "12.34,5", which exercise the grouped regex built with .arg. The scientific rows should also reach the branch where the integer part is empty or "0" and six or more leading fraction zeros switch to the " E-" form. That branch holds the one comparison whose operand type changes, so I'll make sure a row actually lands there.